When the live feed is restarted while the window's thread is busy, a state or year request that the old listening asked for can still be answered afterwards and reach clients of the new listening, with an answer that was never meant for them. A whole request that is only waiting for the busy window is also cut off by the header timeout as if the client were sending too slowly. The reported stream count mixes streams that are open with those still waiting for their first state. Answers should reach only the listening that asked, and waiting requests should not time out.

Right now the server's questions carry nothing: ask.state queues StateWanted on the feed's thread, and ask.year queues YearWanted. Both check only fRunning before answering through TakeState or the year job. If the feed is stopped and started again before a queued question runs, fRunning is true again. The stale question is then answered, and the server hands that snapshot to whichever clients are waiting in the new listening. The fix is to number each listening. The server bumps its counter in Listen and reports it in TListen. Each question passes that number along, and the feed keeps it as fRun from the listen result. StateWanted and YearWanted drop a question whose run differs, and the run goes back into TakeState, so the server can refuse a stale answer too. Checking only on the feed side is not enough, because the hand-over to the server's thread is itself queued. The year path has no run in TakeYear, so I still need to check how its jobs behave across a restart.

Broadcast skips building a snapshot when nobody listens. It used StreamCount(), which the server counted from the moment a stream was wanted. I am splitting that in two. fStreams now counts only open streams, incremented in OpenStream, and a new fStreamsWanted counts from WaitForState onward. Broadcast has to use StreamsWanted, so that a change made while a stream waits for its first state is not skipped. Gone must decrement each counter under its own condition, and Close must reset both.

On the server, WaitForState stops the client's deadline, because a whole request is now waiting on us and not on the client. TakeState also skips a client that has already been answered. A test should send a request slowly, keep the window's thread busy beyond headerTimeoutMs, and expect a 200 reply.